When printing the history view on a portrait page, the flexible user-text columns are forced to a large fixed minimum width. The columns therefore spill over more sheets across than needed. The user texts should yield room to the other columns, shortened with an ellipsis, so portrait prints stay compact while landscape still shows them whole.

Right now Measure gives each flexible column the same share: the printable width, less the fixed columns and a reserve, divided among them. That share is clamped to at least kFlexibleMin (200, scaled) and at most kFlexibleMax. Only afterwards are the columns split into bands. On a narrow page the 200 floor pushes columns onto extra bands, even though the user texts could shrink and be cut with an ellipsis. The share also ignores bands, so it is taken against the whole row of columns rather than against what one band actually leaves. I plan to lower kFlexibleMin to 100 and have each flexible column start at its header width, no less than that minimum and no more than the printable width. Then I place the columns into bands. Then, per band, I spread what the band leaves among its flexible columns, less the reserve or the gaps, whichever is larger, capped at kFlexibleMax. That pass recomputes x for every column in the band so they stay packed.

In the narrow-page test, the floor check drops from 120 to 100, and the flexible column at index 1 now comes out at exactly 100. The test still checks that every column lies within the margins and that band numbers only step up by one. The CLI test should show two things. Portrait prints report continuing over 2 sheets across, but 1 with --landscape. Portrait shortens "Anna Müller" with an ellipsis, while landscape prints it whole.